cl100k_base pre-tokenization runs its general scan even on plain ASCII text. o200k already has a faster ASCII path. We want the same speedup for cl100k, giving exactly the same piece boundaries. The general scan should stay callable as a reference, so the fast path can be checked against it at every offset.

Today only o200k_piece_end has an ASCII shortcut, with o200k_piece_end_general declared in the header as its reference. The only word-at-a-time helper is lower_ascii_end, which finds runs of a-z. cl100k's letter runs take both cases, so I'll turn the helper into a template with a fold mask. When the fold is 0x20, OR-ing it in maps A-Z onto a-z before the range check. The high-bit test still uses the unfolded byte, so bytes past ASCII still stop the run. lower_ascii_end becomes the fold-0 case. The cl100k ASCII pieces (letters, whitespace with its trailing-space and newline rules, punctuation followed by \r\n) each return 0 when a byte past ASCII ends the run. A 0 means the caller falls back to the general scan.

In the header I declare cl100k_piece_end_general next to the o200k one and reword the comment to cover both. The existing randomized test should become table-driven over (shortcut, general) pairs. For both scanners it checks every offset, not just piece starts, on both ASCII-only and mixed text, and reports which scanner failed.